The station's per-frame processing is only half done. Each frame runs the intensity measures and advances the counters, but the remaining steps are comments only. Nothing reaches the shared block: no axis samples and no environment values. There is no display refresh every 25th frame, so the live texts, alerts and JMA intensity never update and the peaks are never reset. No waveform is recorded. The monitor needs all of these to show readings, sound alerts and save accelerograms. Offline tools also need a way to see what each refresh did.

Right now Station only takes the settings. In processFrame, step 1 and the engine's end-of-frame step run. Steps 2 through 6 are comments. advanceCounters wraps refreshCycle_ at 24 and sampleIndex_ at kSampleIndexFrames, but it does not decrement the recorder countdown that the comment promises. closeRecording is empty. So the frame loop keeps correct measures and peaks, but it has no outputs at all.

I plan to give the station the objects that do the publishing and let the per-frame steps call them. The constructor will take a StationOutputs struct holding the block pointer, a sound player, the sounds base folder, the data folder and a clock. The struct defaults to empty, so the existing tests that construct Station with only settings still compile. When no player is given, alerts fall back to a silent player owned by the station. The recorder is created only when a data folder and a clock are both given. Every recorder call is therefore guarded on recorder_: the waveform row, the ring store, the countdown decrement, and close. Declaration order matters. The silent player has to be built before alerts_, which holds a reference to it. refresh_ is built from live_, alerts_ and publisher_. recorder_ is destroyed before alerts_, so an open file is flushed first.

Step 2 stores the sample at sampleIndex_ every frame. The publisher decides on its own when to publish the batch. The refresh runs when refreshCycle_ is 0, using the current peaks, the selected scale read from settings_.siSel, and the raw environment of the current frame. If an observer is set, it receives the record. Environment values are published when sampleIndex_ % 100 == 2. The recorder step and the ring store come before engine_.endOfFrame, keeping the documented order. resetForStart now also clears live_, and closeRecording closes the recorder when there is one.

A possible trap is the peak reset. The refresh restarts the peaks every 25th frame, which changes what engine_.peaks() returns afterwards. The literal-computation test has to mirror this: reset its peaks on frames where frame % 25 == 0, with peakMmi set to -100. It should then compare peakJma, peakX and peakVelocity as well as peakMmi at the end. I still need to check that the test's frame numbering lines up with refreshCycle_ starting at 0.